The Result field struggles with answers of thousands of digits. There is no easy way to see such an answer whole, and copying relies on special handling bolted onto a plain line edit. Key labels also look uneven: a label that does not fit drops straight to a small fixed size, so neighbouring keys differ. When a long computation ends, an Escape meant to cancel it can arrive late and wipe the fresh results. Wanted: Result can be viewed whole by a double-click or Ctrl+Shift+V, key labels are sized consistently, a late Escape leaves the results alone, and keys can be shown disabled.

Today every entry field is a bare QLineEdit. Its maximum length is raised so operands are not cut at 32767 characters. An event filter, through copyRequested, catches Ctrl+C and the context menu on the read-only field, so that with nothing selected the whole text is copied. The length note in the tooltip counts the digits in the edit's text. This all assumes the widget holds and shows the full number, which is a poor fit for results of thousands of digits. I am moving fields to a dedicated QtNumberField. It keeps the whole text through setWhole and whole(), and it can report that its shown text is abridged, with longText giving the full form. With that in place the copy filter and its menu go away here. I expect the field takes over copying, which I still need to confirm in its own file. lengthNote now works on a std::string_view over the UTF-8 text. It reads the long text when the field is abridged and the displayed text otherwise, and isDigitOf handles the hexadecimal case.

Seeing a result whole needs a place to show it. A QtNumberViewer opens on the field's accessible name and whole text. It can be reached from a Ctrl+Shift+V shortcut on the read-only field, and from the field's own request callback, which is probably its double-click. The Result tooltip in the control table has to say so. The field also gets an operatorTyped callback: a key sequence typed into it is looked up in keyOfShortcut_ and, if some key has that shortcut, that key is activated. That map is filled in setShortcut from each sequence's string form.

Key labels currently take the button's font if the label fits the room inside KeyPadding, and the 10 px font otherwise. Labels that miss by a little shrink a lot, and the two-line keys can end up at different sizes. Instead I search down from the window font's pixel size until the face fits. I stop at SmallestKeyPixels, so a label that never fits still gets 7 px rather than nothing. Single-line keys show their own fitting size. Two-line keys are shown at the minimum fitting size among all two-line keys registered so far. Each new two-line key may lower that minimum, so all earlier two-line faces are redrawn at the shared size. That is why keys_ remembers each face with its fitting size, and release() must clear it along with keyOfShortcut_.

The Escape problem comes from timing. Escape is the shortcut that cancels a busy key, but if it lands just after the work ends it reaches the Clear key and erases the answer. I set busyEnded_ in runWork when the busy window goes. The 500 ms quiet period starts only at the next waitEvent or hasPendingEvent, because that is when the front end has put the results into the fields. Only a shortcut whose sequence equals QKeySequence::Cancel is muted. Clicks and other shortcuts act at once.

Separately, the Toolkit interface gains setEnabled. The Qt version just enables or disables the widget, and the deferred and headless toolkits carry or record it. The front end uses it to grey out the radian-only keys in degree mode. The headless press ignores a disabled key, as a window would.

Tests should pin down several things. Headless presses on keys 42 to 53 do nothing after toggling degree mode and work again after toggling back. The length note counts decimal, "$" hexadecimal and "%" binary digits and gives nothing for a message. The Result text read back through text() is the whole number even when the field abridges it. Escape inside the quiet window after a busy key leaves the result in place.